Ticking "Remember User/Pwd" on a machine with no desktop keyring (for example, no session bus) fails silently. The password is not kept, but the tick stays. The next start then offers the user as remembered with an empty password box. The log-in should say once that remembering is switched off because the keyring could not keep the password, and it should clear the stored tick. A later log-in without the tick should say nothing.

Separately, giving a new user name that differs from the old one only in letter case or surrounding spaces should be refused as the same name. It should not rename the account.

The login test fixture has a `logIn` helper that types the user and password and clicks OK. It leaves "Remember User/Pwd" (`chkRetainLastLogin`) in whatever state the form loaded it. `RememberedPasswordLivesOnlyInTheKeyring` sets that checkbox by hand before each call. Once the log-in reports a keyring that cannot keep the password, that untouched state becomes a hazard. On a run with no keyring, any test that happens to start with the tick on would get an extra message box and fail for reasons unrelated to its purpose. So I give `logIn` a `remember` argument that defaults to false and always sets the checkbox from it. Every test then asks for remembering explicitly or not at all. The keyring test passes true where it used to tick by hand, and drops its manual untick.

The keyring problem itself is that a failed write is invisible to the user. The stored "retain" setting probably survives the failure, so the next start pre-fills the remembered user while the password box stays empty. That looks like a remembered login that has lost its password. The fix I want is in the login code, and I still need to look at exactly where the keyring write result is checked. I would rather switch the tick off and say so than retry or fall back to storing the password anywhere else. The existing test already pins that the password lives only in the keyring and never in `Kavironsettings.txt` or the database.

For the new test I need a run with no keyring regardless of the machine. Setting `DBUS_SESSION_BUS_ADDRESS` to "disabled:" should make the keyring unreachable. I save whether the variable existed and its value, and restore both through a `qScopeGuard` so later tests keep the real bus. The test then checks several things:
- The exact sentence "\"Remember User/Pwd\" is switched off: the desktop keyring could not keep the password (No desktop keyring)." appears exactly once during the ticked log-in.
- The main window still opens.
- The settings file now holds "[RetainLastLogin]=0\r\n".

On the next start the box must come up unticked with an empty password. A plain log-in must not repeat the message. I clear `t.ui().shown` before each log-in so the count only covers that step.

The second behaviour concerns renaming. The log-in already finds users regardless of case, so a new name that differs only in letters' case is effectively the same account name. Accepting it would rename the row to a name that collides with itself under that matching. The test types "merlo" and its password, enters change-name mode, and types " MERLO" with a leading space. That checks that trimming and case folding both happen before the comparison.

The expectations for the rename test are:
- The message is "Old & New User Name are Same!".
- The form stays in change mode (`inChangeMode`).
- The `UserPassword` table still holds only "merlo".
- A real new name, "ravi", afterwards reports "User Name Successfully Changed" and the table then holds "ravi".

This second step matters because it proves the refusal leaves the form usable rather than stuck.

The login code still needs checking on two points. First, whether the rename comparison currently trims and folds case, or only one of them. Second, whether the settings write happens even when the main window opens straight after. Both tests depend on those details, so I will confirm them against the code when making the production change.